Across the durable store, the functions that return a std::expected carrying a DurableError can be called with their result thrown away, and the compiler accepts it without a word. A caller that forgets to look at the result, or a later edit that drops the check, lets a refusal or a storage failure pass unnoticed. The transaction can then commit, or a receipt can be skipped, with nothing reported. I want discarding any of these results to draw a compiler diagnostic, so that ignored errors are caught at build time.

In this file, every helper that can fail returns a std::expected with a DurableError. That covers validate_operation_id, run and the operator() overloads of its Visitor, persist_new_facts, and both overloads of execute_transaction. Most callers check the result right away. persist_new_facts, for example, returns the failed insert_fact result as soon as there is one. But nothing in the type system enforces that. A statement calling validate_operation_id on its own would compile, and an invalid or misclassified operation id would pass straight into execution. std::expected has no nodiscard marking in the standard library by default, so the protection has to sit on the declarations.

The fix is to put [[nodiscard]] on each such declaration. I considered leaning on a project-wide compiler flag or a lint rule, but neither travels with the API the way an attribute does, and the attribute also documents intent at the signature. I also weighed wrapping the result in a custom type marked nodiscard. That would mean touching every caller and giving up the std::expected interface that callers already use. The attribute costs nothing at runtime and changes no behaviour.

Placement needs care. For functions declared in a header, the attribute goes on the header declaration, because that is what callers in other translation units see. So the two execute_transaction overloads get it in both the header and this file's definitions, to keep them consistent. The same sweep covers the receipt functions find_receipt_row, for_each_receipt_row, replay_receipt, store_receipt and load_receipt_evidence. It also covers Store's open, execute_with_receipt, execute, record_exchange_audit, execute_authenticated_import and new_attempt_id, and the in_write_transaction template. In the verification helpers it covers agrees_with_request and verify_receipt. For functions in the anonymous namespace, the attribute on the definition is all there is.

The Visitor's operator() overloads are only ever invoked through std::visit, so marking them mostly documents intent. The nodiscard on run itself is what really protects the result of that dispatch.

Adding the attribute will probably make some existing call sites emit warnings, or errors under -Werror, where a result really is ignored. I need to build and go through each one. Where ignoring the result was deliberate, an explicit cast to void or a named discard makes that visible. Where it was an oversight, the error should be propagated. Adding the attributes lengthens several signatures, so they need reformatting to keep within the line width. That is purely cosmetic.

For testing, behaviour does not change, so the existing suite should still pass as is. What deserves pinning down is the compile-time property: a call that discards one of these results should fail to build under the project's warning settings. A compile-fail check would catch the attribute being dropped later. If the build setup makes that awkward, a clean build with warnings treated as errors is at least a useful check.